In this header the access labels (public, private, protected) sit flush at the left margin. They should be indented by two spaces, which places them between the class keyword and the four-space member declarations. That matches how the rest of the codebase is meant to be laid out. The mismatch makes the header stand out in review, and it probably trips any automatic format check run over the sources. Every class here, including AcDbSubObjectList, AcDbObjectIterator, the point, line, face and solid entities, the vertex classes and the mesh and polyline entities, should follow the indented style. Behaviour must not change.

Right now every class declaration in this header puts its access specifiers at column zero. The members under them are indented four spaces. That affects the small helpers AcDbSubObjectList and AcDbObjectIterator, the simple entities AcDbPoint, AcDbLine, AcDbFace and AcDbSolid, the vertex hierarchy from AcDbVertex down to AcDbFaceRecord, and the three vertex-list entities AcDbPolyFaceMesh, AcDbPolygonMesh and AcDb3dPolyline. Nothing about that placement is wrong for the compiler. It just differs from the intended house style, where the label sits two spaces in, halfway between the class line and its members.

The cause is probably that this header was written or last formatted before the project settled on an access-modifier offset, or it was edited by hand without the formatter. I don't want to guess beyond that. What I can see is that the layout is consistent within the file: every label is at column zero. So the fix is equally mechanical. I move each label two spaces right and leave everything else where it is.

I could reformat the whole file with the project formatter in one go. That risks rewrapping long constructor signatures such as the AcDbFace and AcDbPolygonMesh constructors, reflowing comments, or reordering nothing-but-whitespace elsewhere. The result would be a noisy change that is hard to review. Touching only the access labels keeps the change trivially verifiable. The member declarations stay at four spaces, and the comments above each class, the enum Poly3dType line and the in-class comment on m_invisible stay where they are. Someone reading it can confirm at a glance that no token other than leading whitespace moved.

The edge cases are the labels that are not plain public or private. AcDbVertex has a protected section holding m_position, and it gets the same two-space offset. Several classes open with public and have no later label. AcDbPolyFaceMeshVertex, AcDbPolygonMeshVertex and AcDb3dPolylineVertex are examples, and each has a single label to adjust. I also need to make sure I don't touch the ACRX_DECLARE_MEMBERS lines or the static constexpr limits kMaxVertices and kMaxFaces. Those are members and already sit at the member indent.

Other headers in the same library probably carry the same column-zero labels, since this file was unlikely to be the only one written that way. Those still need a look, and if they match they should get the same treatment so the style is uniform. If a formatter configuration exists, its access-modifier offset should be checked so the tool produces this layout on its own. Otherwise the next automatic pass would undo the change. I'll confirm that rather than assume it.

There is no runtime behaviour to test. Class layout, exported symbols and virtual overrides such as dxfInFields, dxfOutFields and subObjectIds are unaffected by leading whitespace. The meaningful check is that the header still compiles everywhere it is included, together with whatever format check the project runs. If there is no such check, a format-verification step over the sources would be the thing that actually pins this style down going forward.